The procedural underwater painting shows an olive-green band in the sand just below the rock line. The sand is meant to read as pale, sunlit beige under blue water, but there it comes out muddy. It also tints coral and dark stones that sit in that area. The sand should turn warm cleanly near the rocks, and coral and stones should keep their own colours.

Right now painting() first brightens the sand below the rocks with a sand mask of smoothstep(0.36, 0.3, t). It then mixes toward kSunlitSand times sandLight, with weight kSandWarmth (0.6) times smoothstep(0.32, 0.04, t). That ramp runs over most of the lower canvas, so for many rows under the rock line the colour is a partial blend of teal and beige, and that blend is the olive. The same warmth applies to everything down there: reddish coral and dark stones get pulled toward a sand tint that flattens them.

I could retune the ramp's end point, but the real problem is how long the mix stays partial. So I'm making the transition short, smoothstep(0.33, 0.25, t), and raising kSandWarmth to 0.9 so the hue commits within a few rows. The constant's comment should then say "below the rock line". To protect other colours, I compute keepsOwnColour as the larger of two masks. The first fires where red clearly exceeds green, smoothstep(0.12, 0.3, c.r - c.g). The second fires where sandLight is low, smoothstep(0.2, 0.08, sandLight). The warmth weight is scaled by one minus keepsOwnColour. Both masks are smooth, so there are no hard edges around coral. I'll render and check that the band under the rocks goes straight from teal to beige, and that coral and stones near t around 0.3 keep their colour.